The XML-RPC reader checks the `<?xml ... ?>` declaration only loosely. It looks for the word "encoding" anywhere in the body and then reads the next quoted string. A declaration with no version, with pseudo-attributes out of order, with a bogus standalone value or with trailing junk is accepted. Non-standard encoding labels such as "utf8" and "ascii" also pass. Processing-instruction targets that begin with a digit or a hyphen are accepted too. The reader should reject these malformed documents. Only a well-formed declaration should pass: a 1.x version, an optional UTF-8 encoding, and an optional standalone yes/no, in that order.

Today `processing_instruction` builds the target from a run of `is_name_char` characters and checks only that the run is non-empty. That lets a target such as "1abc" or "-x" through, although a name has to begin with a name-start character. I will also test the first character with `is_name_start`, reusing the existing "malformed processing instruction" failure.

For the XML declaration, the code calls `body.find("encoding")` and takes the first quote after that point. It never checks that a version is present, whether text comes before or after, or how the pseudo-attributes are ordered. Something like `<?xml foo encoding='utf-8' bar?>` is read without complaint, and so is an encoding mentioned inside another value. The allowlist also admits "utf8", "us-ascii" and "ascii", which are looser than I want to accept. The fix is to stop searching and start parsing. The declaration is a fixed sequence: whitespace, `version`, `=`, a quoted value, then optional `encoding` and `standalone` in that order, then optional whitespace and nothing else.

I considered reusing the general attribute loop from `start_tag`, but it is order-agnostic and built for element tags, while the declaration's grammar is fixed. A small local lambda fits better. It consumes from a `rest` view that starts after "xml", which is safe because the target has already been required to equal "xml". Each call skips whitespace and requires at least one whitespace character. It returns nothing if the name does not follow. If the name matches, it insists on `=` and a matching single or double quote, calling `malformed()` otherwise, and then advances `rest` past the closing quote. Returning `std::optional<std::string_view>` lets the optional pieces be tried in sequence, so out-of-order or unknown names leave `rest` non-empty and trip the final check. The `std::optional` header is needed for this. In `start_tag` I am also introducing a collection of attribute names alongside the existing loop, probably so the attributes can be checked against each other. That part of the loop still needs a look.

There are several edge cases. If the version is missing, or is "1." or "2.0" or "1.x", the declaration fails: I require at least three characters, a "1." prefix and digits only after it. A name that only starts with the expected word, such as "versionx", fails at the `=` check, not silently. If there is no space between pseudo-attributes, the next lookup returns nothing, so leftover text fails the declaration. The encoding is compared case-insensitively against "utf-8" only. The error message now quotes the encoding as written in the document, not the lowercased copy. Standalone must be exactly "yes" or "no".

Narrowing the encoding allowlist is a behaviour change. Documents that declare "ascii" or "utf8" are now rejected, and any existing tests that rely on them need updating. I should search for them.

Tests should cover several cases. Valid forms must pass: the minimal `<?xml version="1.0"?>`, single quotes, "1.10", upper-case "UTF-8", and all three pseudo-attributes with extra spacing. Each malformed form listed above must fail, as must "utf8". The unsupported-encoding message should show the original spelling. PI targets beginning with a digit must be rejected.